When the check runs the bake as a child process for the CPU-maths variation, nothing shows how far that child has got until it exits, even when the caller asked for progress. The child's standard error only arrives all at once in the final result. The check should be able to see the child's standard error as it is produced, so that the child's progress can be shown live as that run's progress.

Today `run_process` spawns the child, closes the write ends of the pipes, and has `drain` poll both read ends until both close. Each read is appended to `result.out` or `result.err`. Only after that does it wait for the process. A caller therefore gets nothing until the child has closed both pipes. To report progress from the child's stderr, I need a hook inside `drain` that fires with each piece read from the error pipe. I will declare it in the header as a `std::function` taking a `string_view` and pass it through `run_process` as a defaulted parameter, so existing callers don't change. The piece is still appended to `err`, so the error text used for failure messages stays complete. The callback runs on the calling thread inside the poll loop, which keeps the reader simple. It is called only for `i == 1` (stderr), only when `n > 0`, and only if the function is non-empty.

Pieces are arbitrary read chunks, not lines, so the consumer has to buffer partial records. The progress reader on the check side will handle that. The Windows implementation takes the same parameter and probably needs the same callback wired into its reading loop; that still needs a look. A test should start a child that writes several pieces to stderr and assert that the concatenated callback pieces equal `result.err`. It should also check that stdout never reaches the callback and that an empty callback behaves exactly as before.